Clerks on several PCs working from one server register should share the pick lists, the company name and the photos, and this now needs to hold for server registers made before that sharing existed. Opening such an older server register should bring it up to the version that holds the shared lists and photos, so the clerks can read and write them at once. A file register must stay as it is: it keeps its side files and its current version, and opening it must not make a backup copy. The version tests must keep passing.

The program is getting its own upgrade step to register version 2, and on a server that step makes the shared_texts and shared_photos tables and the shared_versions sequence. The schema these need probably comes from SharedStore::schemaStatements, which PostgresEngine::createRegister likely runs for a fresh register too; I still need to check that. The tests have to follow this in two places: the helper that builds a register at a chosen version, and the table-driven registerVersions cases.

makeVersionedRegister on the server creates the register, drops table1 and register_version, and creates it again so that every case starts from scratch in the one shared database. If createRegister now also makes the shared tables, the second call would find them left over from the first call or an earlier case. So the drop has to include shared_texts and shared_photos, and I also drop shared_versions as a sequence, with IF EXISTS so the first run works too.

registerVersions is harder. Up to now it only put a RegisterVersion::StepsOverride in place when a case's program knows version 2, and it did that after the register was already set up. Without an override the built-in steps ran, and they went no further than version 1. Now the built-in steps include the real step to version 2, so a case meant to model a program that knows only version 1 would upgrade anyway, and the setup inside makeVersionedRegister could move past the stored version it was asked for. So I build the override first: an empty step list as the default, replaced by the season step when known is 2. The season step, with or without failingStep, also moves before the TempAppDir and the register setup. That way every program in the case, the setup included, knows only version 1 or only the test's season column. The override is probably scoped, with emplace replacing the active one, but I should check that emplacing twice properly ends the first override.

I prefer this to rewriting the cases around the real step. The cases are about the upgrade mechanism itself (refusal, failing steps, another program holding the register, backups), and a fake column step lets them check exact file states without depending on what the shared schema looks like.

For the new behaviour I add sharedTablesComeWithVersionTwo. It makes a version-1 register. On a server it then drops the two shared tables and the sequence, so the register looks like one made before they existed, and waits for connections to close. Then it opens the register with the real steps. For a file register it checks that the version stays 1 and that RegisterUpgrade::backupPath for version 2 does not exist. For a server register it checks that the stored version is 2, and that the tables really work: through a PostgresEngine connection, a SharedStore writeText for "suppliers" with expected version 0 gives Done, writePhoto succeeds, and readPhoto returns the same bytes.

Edge cases I want covered: a file register must not get a copy made just for a step that does nothing to it, and the server upgrade must create the sequence before the tables whose defaults call nextval on it. A write expecting version 0 that gives Done shows the table started out without a suppliers row. The new test also depends on the drop in makeVersionedRegister running cleanly on every run.